When notes or diary text contains line separator, paragraph separator, or the noncharacters U+FDD0/U+FDD1, saving rewrites those characters. Files loaded and saved unchanged come back different. Saving should write these characters back exactly as they were loaded, so that a plain save never alters the user's text.

The notes editor and the diary editor show certain separator characters as line breaks. Those are U+2028 and U+2029, and probably U+FDD0 and U+FDD1, which look like the editor's own internal block and paragraph markers. Reading the text back out of the widget probably converts them to ordinary newlines, or drops them. So SaveAll writes something other than what was loaded, even when the user typed nothing. The fix belongs in the path that takes text out of the editors when saving. It should keep the characters from the file rather than normalize them. Exactly where that happens in the notes and history writers still needs a look.

The test should pin down a byte-exact round trip for both files. I write a notes file in UTF-16LE with a trailing CRLF. I write a history file with the usual Header and a WeekText for week 65 that has an empty first field. Both hold all four characters mixed with plain letters. After StartWindow and SaveAll, each file must be identical to what I wrote. That also covers the CRLF ending and the header staying untouched.